When closing a document fails, the error is not handled the same way as a failed write: it is thrown directly instead of going through the shared write-failure handling. The final flush of the buffer on close also leaves the buffer's fill count untouched. A failed close should be reported and cleaned up exactly like any other write failure, and a flushed buffer should always read as empty.

In `close_document`, the writer thread's `finish()` result comes first. If that is clean and `doc.used > 0`, the tail is written inline with `doc.files.write` and folded into the same `error`, but `doc.used` is never reset. A failure from `doc.files.close` then throws its own `conversion_error` with the same "cannot write" text, skipping `fail_to_write`. Whatever `fail_to_write` does before it throws (probably cleanup of the temp file or document state, which still needs a look) is lost on that path. The fallback in `write_out`, used when no `background_writer` can be started, already does the same three steps: write, report through `fail_to_write`, zero `used`.

I want one small helper that writes the buffer from the calling thread, reports through `fail_to_write`, and zeroes `doc.used`. Both `write_out`'s fallback and the tail flush in `close_document` use it, and the close error goes through `fail_to_write` as well. Splitting the check on the `finish()` error from the tail write keeps the order the same: a writer error is reported before any tail write is tried. The replace failure keeps its own "cannot replace" message. Tests should pin down three things. A failing close should behave like a failing write: same message, same cleanup, `complete` not set. A failing tail write on close should be reported. After a successful flush, `used` should be zero.